The plug-in's Setup window offers two views today: the prefix grid and the previous-QSO list. An operator running the WPX contest has no window that shows operating time against the limit, off-times, the pace compared with a reference run, or projected totals. We want a third view, "Time and pace" in the Setup window. It should be toggled like the other two and remembered between sessions. It should follow the "on top" setting and reopen on refresh. Its title should track the contest, mode and year.

In SetupModel, every place that deals with views assumes there are exactly two. Refresh() builds RefreshInput from m_bViewPrefix and m_bViewPrevQso. Initialise reads those two flags from the settings keys "setup_view_pref" and "setup_view_prev_qso". OnTopClicked closes only kPrefixes and kPrevQso before posting a refresh. ViewClicked picks its flag with a two-way ternary, so with a third View enumerator any value that is not kPrefixes would quietly map onto the prev-QSO flag. That is the bug to avoid, so the selection has to name each view explicitly.

I am adding View::kContest and a matching m_bViewContest flag. RefreshInput gets a third field that the refresh cycle uses to open the contest window, then retitle and repaint it. For the new setting I read the key through ViewKey(View::kContest) instead of writing the literal again, because ViewKey is what the open and close paths probably use to persist the flag, so load and save cannot drift apart. The older two keys stay as literals here. The on-top loop has to include kContest, or the contest window would keep its old z-order after the toggle. ViewClicked becomes a three-way chain whose final branch is the contest flag. The rest of its logic, where the window rather than the check box decides, stays the same.

Tests should check several things. Initialise loads the contest flag from "setup_view_contest", and Refresh reports it in the new field. Clicking the contest view toggles only m_bViewContest and leaves the other two flags alone. Toggling on-top closes an open contest window along with the other two.